When the main window of tarnel cannot be loaded, for instance because a QML module it needs is missing from the system, the program exits silently with status 0. That looks exactly like a normal hand-over to an already running instance. A user or packager gets no clue why nothing appeared. The failure should instead print the QML loading errors to standard error and end the process with a non-zero exit status, so scripts and people can tell it failed.

Right now `Application::start()` loads MainWindow.qml through the engine and takes the first root object as a `QQuickWindow`. If there is none, it returns false. main treats every false from `start()` the same way, returning 0. That covers both the case where another instance was asked to show its window and the case where our window never came into being. The QML engine does produce errors for a failed load, but nothing collects them, so the reason is lost. I'll connect to `QQmlEngine::warnings` only around the `load` call, gather the `QQmlError` list, and disconnect right after. That way later runtime warnings aren't captured and the lambda's reference to the local list can't outlive it.

On failure I print a leading line to std::cerr, adding a colon only when there are errors to follow, then each error's `toString()`. If no errors arrived (say the root object isn't a `QQuickWindow`), the header line alone still says what went wrong. To separate the two meanings of false without changing `start()`'s signature, I'll record a `windowFailed_` member with an accessor in the header. main then returns 1 when it is set and 0 otherwise. A test should check that a missing or broken main QML yields exit status 1 and error text on stderr, and that the second-instance hand-over still exits 0.